The engine keeps its position in loose globals: the board, side to move, history and game ply. Every board routine reads and writes that single hidden state. This prevents a second, independent position (for the bench generator or for tests) from living next to the game. It also hides which position a function touches. The board, move-generation, FEN and book routines should work on a position passed in explicitly, with the game's own position as one such object. The test helpers have to keep working against that game position.

Today this test-support code calls ReadFen(fen), WriteFen(buf), TextToMoveOnBoard(text) and the SaveForMake/MakeMove/UnmakeMove trio with a PlyRecord pointer. It reads board.hashKey directly. All of these rely on a global board and its globals. Those routines now take the position as their first argument, and the per-move record becomes an UndoRecord passed by reference. So every call here has to name the position it works on, or the file no longer compiles.

The position the tests care about is the engine's game position, which is probably declared in search/game.h as gamePosition. I include that header. Then PlayInProcess, HashLine, ReplyLeadingTo and FenOfBoard all target gamePosition. I could give each helper its own local position instead, which is cleaner. But the helpers compare against an engine process and use PlayIfLegal and LegalMoveTexts, which probably still act on the game position. Splitting the state would make those disagree, so I keep everything on gamePosition.

ReplyLeadingTo makes and unmakes each candidate on the shared position. The undo record must still be saved before MakeMove and passed by reference to UnmakeMove, so the position is restored before the FEN comparison moves on. HashLine prints the high and low halves of gamePosition.board.hashKey the same way as before. Other tests follow the same pattern, and they show the book probe and slider lookups now taking the position or board too. The existing tests should keep passing unchanged in behaviour: same FENs, same hash lines, same replies found. That shows the refactor moved state without altering it.